The nag/support screen has two problems. Its Close and Submit buttons cannot be pressed with their Alt+letter access keys the way the buttons on the main, display and About windows can. Also, the word-wrapped support text and download text can lose their last lines when the system font needs more room than the fixed boxes allow. Both buttons should answer their access keys, and every line of both texts should be visible.

The nag screen constructor builds the refer and download frames, turns off focus on every label, and sets a tab order starting at cmdClose. Nothing gives cmdClose or cmdSubmit a working access key. The other windows are getting a shared AccessKeys helper that takes over from the main window's one-off application-wide event filter. I'll attach one here and add cmdClose first, then cmdSubmit. On the main window an added button's access key wins over the menu bar's clashing "&Donate", so I'll keep this order in mind. Label3 and Label2 are word-wrapped labels placed with fixed twip rectangles, so a wider font gets its bottom lines clipped.

The new look::FitWrapped only makes a label taller, and only when heightForWidth at the current width is larger than the box. It has to run after the geometry is set and after the text is in place. For Label3 that means just after setGeometry in buildDownloadFrame. Label2's text is picked at random in Form_Load, so I'll call it there, after setText. Growing a label could overlap the widgets below it. That still needs checking on a large font. A test should check that each label's height is at least heightForWidth, and that Alt plus each button's letter clicks that button.